When the mouse wheel turns over a sideways-scrolling strip inside a vertical list, the strip takes the whole wheel event. Its vertical part is then lost, so the list does not scroll and the feed feels stuck over picture strips. Each axis of the wheel should go to the innermost view that can move along that axis.

Right now ScrollView::scrollWheel passes the wheel outward only when the view cannot scroll at all, meaning scrolling is disabled or it can move along neither axis. A horizontal strip can scroll sideways, so it keeps the whole delta. It applies only the x part to itself and drops y, because canScrollVertically is false. The list behind it never sees the vertical motion. The fix is to split the delta per axis. The view keeps the components it can move along, which are x only if m_scrollEnabled and canScrollHorizontally, and likewise for y. The remaining components go to View::scrollWheel so the outer view gets them. I move the view only when its own share is non-zero. That way a purely vertical wheel does not call stopMotion on a strip that isn't really being scrolled. I hold self() across the calls in case the offset change ends up dropping the view.

The nested-scrolling test should check three cases over the strip and one below it. A downward wheel moves the list only. A sideways wheel moves the strip only. A diagonal wheel gives each view its own part. A sideways wheel below the strip moves nothing. A headless wheel helper would also let app-level tests check a real picture strip inside the feed.